Updating a file under the lock misbehaves when the path is a symbolic link. If the link points at a file that does not exist yet, the update never returns: it keeps trying to create the file and is refused each time. When it does succeed, the lock and the cleanup of an empty, just-created file act on the link's path, while the write goes to the file the link points at. Other retries are also unbounded. I want the lock, the write and the cleanup all to land on the file the path finally names, with the link left in place. Every attempt should end within the update lock limit, reporting a sharing violation when the lock stays held.

Today LockCurrentFile opens the path as given. On ENOENT it creates the file with O_CREAT | O_EXCL, and on EEXIST it loops straight back. It then calls FlockWithin with kUpdateLockLimit and checks StillNamesLockedFile against the path. If the file was swapped after opening, it closes and loops again. The loop itself has no bound. Only each individual flock wait is limited.

That is where the dangling link hangs. Opening a link to a missing file gives ENOENT. Creating with O_EXCL through a link is refused with EEXIST, because the link itself exists. The loop then repeats forever. Even without a link, a path whose file keeps being replaced makes the loop go round without end.

There is a second mismatch. WriteFileAtomically resolves links through FinalTarget and replaces the final file. UpdateFileLocked, however, checks identity and unlinks an empty created file by the original path. With a link, the unlink could remove the link instead of the file.

I want the lock to go where the write goes. For that, FinalTarget must be visible outside its file, and I'll declare it in the atomic writer header. Each attempt resolves the final target afresh. It opens and, if needed, creates that file, and checks identity against that same name. The resolved name is handed back as target.

UpdateFileLocked then uses target in three places: for the write (passed back through FromNativePath), for the identity check before cleanup, and for the unlink. At the same time FileReplacement should resolve links itself, so that piece-by-piece writes also go through links. WriteFileAtomically can then just construct it. Passing the already-resolved target re-resolves to the same file unless someone relinks it in the meantime.

For bounding, I'll drop FlockWithin inside an unbounded loop. Instead I'll wrap the whole attempt in RetryWithin(kUpdateLockLimit), which, judging by its other use, probably looks at once and then sleeps with growing pauses. Inside, each attempt takes a non-blocking flock. That gives one deadline covering contention, re-resolution and files being replaced, instead of a fresh limit on every round.

The retry rule is as follows. An attempt looks again after EEXIST from creation, after EWOULDBLOCK or EINTR from flock, and when the lock is held but the file no longer sits at the name. A failure from FinalTarget (ELOOP) stops at once. So does any other open or flock error, which keeps its errno.

When time runs out, errno is EWOULDBLOCK. That maps to ERROR_SHARING_VIOLATION as before. I need to set created to false on every attempt, so that a stale true from an earlier round cannot survive. The created file should also keep its 0666 mode, as before.

Tests should cover these cases. An update through a dangling link returns, creates the pointed-at file with the new content, and leaves the link a link. An update that writes nothing through a dangling link removes the created target, not the link. A link loop fails promptly rather than spinning. A lock held by another process yields a sharing violation after roughly the limit. A chain of relative links locks and writes the final file, so that two writers going through different links of the same file serialize on it.